The analysis checkbox on the "Datenbank" settings tab (CheckBox31) either does not exist there or does not keep its value when the settings window is saved and reopened. Users need this option to sit on the database tab and to be restored after a round trip, like the other settings options are.

The windowRoundTrip test already sets several controls on the first settings window (UpDown12, UpDown7, CheckBox14, CheckBox16, CheckBox17, DateTimePicker2), saves, and reads them back in a second window. CheckBox31, the analysis option that belongs on "Datenbank", is not covered. It probably lacks a load/save mapping in the settings form, or it is created under a different parent than TabSheet4, or both. I still need to check the form setup and the settings read/write code, and fix whichever is missing so the checkbox is created as a child of TabSheet4 and stored to and loaded from a persisted field.

For the test, I want to turn CheckBox31 on in the first window, since the default is probably off and a true value shows the save really happened. Then I check it is checked in the second window. I also compare its parentWidget's objectName to "TabSheet4", so that putting the box in the wrong place fails the test. Comparing the direct parent assumes the box sits right on the tab page and not inside a group box; if the layout nests it, that check has to follow the real structure.